Drawing the holiday figures in this header's paint helpers costs too much. The filled ellipse restarts its run search at zero for every row. The jack-o'-lantern's checkered glow tests and blends every other cell of a bounding square, one pixel at a time, through the per-pixel blend. Both should produce exactly the same pixels as now. They should just do less work per row: reuse what the previous row already found, and blend whole spans at once where the machine allows.

In `ellipse`, each row resets `hi` to -1 and walks it up while `p2[hi + 1] + q2 <= 1.0f`, so every row pays for its full half-width. Between neighbouring rows, q2 changes only a little, so the end of the run moves by a few offsets. I'll hoist `hi` out of the loop. Each row then starts from the previous row's end, walks down while the current offset fails, and walks up while the next one passes. Because p2 grows with dx, the passing offsets are a prefix. That means the result is the same largest `hi` as before, -1 included, and a row with no passing offset still draws nothing.

The glow in `hol_jack` loops dx over every other cell of a square and calls `blend_px` for each one. For a given dy, the test passes on one contiguous span of |dx|, so a row comes down to one half-width. I'm adding a templated `glow_checker` that takes a `half(dy)` callable and skips rows whose screen y (with `cam_dy`) falls off the canvas or whose half-width is negative. The rest goes to `panel_util::blend_every_other`, with the parity anchor at cx + dy so that only cells with dx + dy even are touched. That routine probably does the canvas clipping and the SIMD blending, so I should check that its endpoints are inclusive and that it handles negative and off-canvas starts the same way `blend_px` does. Taking a callable keeps the circle test with the caller, so `glow_disc` or other glows can reuse the helper. The header needs the panel_util include.

A test should compare the old per-cell path against the new one pixel for pixel. It should cover discs partly off every edge, nonzero `cam_dy`, small r, both parities, and ellipses with varied a, b, rx and ry, including rows where the run is empty.